The entry list loader drops recordings and releases that have no readable id, and no row can show them. Nothing tells anyone that this happened. The loader should report what the last list left out, so the screen can say that rows are missing.

Today the loader, a ProgressReportingThread, keeps only what can be shown. That is `entries`, with the matching `entryAlbums`, plus the last HTTP `status`, a `loaded` flag and the `owner` pointer. Entries and releases without an id that can be read are dropped somewhere in parsing, probably in EntryListReader. Once that happens, the loader has no trace of them. I want the reader's account of those items, `EntryListReader::LeftOut`, kept as a member beside the entries. A const `getLeftOut()` returns it by reference, like `getEntries()` and `getEntryAlbums()`, and it is read the same way, after the owner's AsyncUpdater fires. I would rather reuse the reader's own type than count items again in the loader, so the definition of "left out" lives in one place.

The header needs the EntryListReader include. In the source file, `leftOut` has to be set from the same parse that fills `entries`. It must also be reset when a run fails or gets no reply, so a stale count does not outlive its list. Where that happens in the run code still needs a look. A test should feed a list with one entry lacking an id and one release lacking an id, and check that only the good rows appear while `getLeftOut()` reports both. A follow-up run with a clean list should report nothing left out.